Several lines in the catalogue tests run well past the width the rest of the test code keeps to. They are the expected tab-order comparison in disenoYTabulador, the cursor capture inside the failWhen callback in renombra, and the four data rows of falloAjenoConElIdentificadorDelComando_data. They are hard to read side by side and in reviews, and they make the file stand out when the formatter runs. I want them wrapped to the usual width in the formatter's style. The tests must check exactly the same things as before, with no change to values or behaviour.

Today these tests do their job, but a few statements are written on one long line. The QCOMPARE in disenoYTabulador puts the whole expected QStringList (txtCuenta, tvCeCos, txtClave) after the actual list. The lambda passed to c.db().failWhen in renombra assigns cursorDeLaCarga from a ternary on QApplication::overrideCursor(). Each QTest::newRow in the data function streams the command, the state and the expected message in one run. Nothing is wrong with what they do. The problem is only that the lines exceed the column limit the formatter enforces, so running it over the file leaves a diff behind.

My plan is to lay these out the way the formatter would. The QCOMPARE breaks after its first argument, and the expected list moves to a continuation line aligned under it. The assignment breaks after the equals sign, with the ternary indented on the next line. Each newRow keeps the row name, command and state on the first line and puts the expected "Controles_…()|ERR-ID:…" string on a second line, aligned on the stream operator. I could pull the expected values into named locals instead, but that changes the shape of the tests for no gain. Plain wrapping keeps them identical token for token.

The edge cases are about not touching meaning. The extra parentheses around the QStringList in QCOMPARE have to stay, because without them the braces' commas would be read as macro argument separators. The string literals, including the ERR-ID numbers and the "CC_Acumula = '0'" match, must stay exactly as they are. The order of the streamed columns must still match the addColumn order: comando, estado, dicho.

Other test files probably have the same issue and need the same pass. In the command tests, the overrides of Usuario and FechaServidor use a comma expression to record the read and then return the base value. Those read better as a two-statement body, which is an equivalent rewrite. No new test is needed. The existing ones should pass unchanged, and a clean formatter check on the file is the real confirmation.